The client-tracking screen ("Rastreo de Clientes") screens every request in the capture grid, one row at a time, and on a long grid the clerk has no sense of how far it has got and no way to stop it short of waiting it out. I want the screening to show its progress as it goes and to be stoppable between rows. A stopped run should leave what it already rejected and painted as it is, tell the clerk how many requests were checked out of how many, and not also show a database error that the stop itself caused.

Today Rastrear loops over the rows of captura_ and calls QCoreApplication::processEvents before and after each row, so the capture window can repaint. Nothing in the loop shows progress or offers a way out. The only early exits are the capture grid shrinking or disappearing, or a db::ErrorBD, which closes Registros2 and shows MensajeErrorBD. The program is also gaining a shared way to show long work and stop it (TrabajoLargo, plus AtenderTrabajosLargos on the connection at startup). The natural move is to use that here rather than keep a separate processEvents loop with its own hand-made stop flag.

I create a TrabajoLargo sized to the row count and count the rows fully checked in revisadas. At the top of each iteration, trabajo.atender(revisadas) takes the place of processEvents: it keeps the window repainting and returns true when the clerk asks to stop, and then I break. After the loop I call atender once more so the final count is reported. I keep the guard for a grid that lost rows or is gone. A stop can also arrive while a statement is running and surface as ErrorBD, so in the catch I still close Registros2 but only show the error when trabajo.detenido() is false. Afterwards, if the run was stopped and revisadas < filas, an information message says how many of the filas requests were checked. The columns are widened in every case.

A test should start a screening long enough to pause and stop it at the first pause, once with the stop button and once with Escape. It should check that the rows already painted stay painted, that the message with the partial count appears, and that no database error message is shown. A run that is not stopped should show no message at all.